The natal points grid always has exactly twelve natal-point columns. The new rectification tab probably needs a grid of the same shape with a different number of point columns. The grid's width and the frame drawing should follow whatever number of columns is wanted, with twelve staying the default.

Right now NatalPointsGrid treats twelve as fixed. The comment on left() names columns 2..13 for natal points 1..12, and width() returns left(14). The frame drawer loops k from 1 to 12 for the glyph headers and col from 0 to 14 for the vertical lines. I probably want to reuse the grid for the rectification panel, which may not show twelve points, so the count has to become a field. Deriving it from the rows or a template parameter would be heavier for something this small.

I'll add a points member defaulting to 12 and have width() use left(points + 2). The frame drawer has to loop to grid.points and grid.points + 2. With the default, existing grids should be unchanged: width() is still left(14), and there are still 15 vertical lines. I still need to check that left() itself has no hard-coded 12, and that no other caller assumes 14. A test should check width() and the line count for the default and for a smaller points value.